The GOAL lines that the latency and many-projectors benchmarks print read differently from each other. They do not say which interface is being measured, and they give the target in vague words. A failure shows as a loud "NOT MET". I want these lines to follow one consistent shape: the interface and scenario, the target written out (with the poll period in milliseconds where it applies), the measured result, and the verdict. For latency, the result should give both median and max. Whatever collects or renders these lines should be able to show them side by side with the goals from other benchmarks. The header comment should also stop calling the latency figure an upper bound of the bridge's share.

Right now latency() emits "GOAL|a change on MQTT within one poll period plus 100 ms|<max> ms max|met or NOT MET". manyProjectors() emits "GOAL|one bridge publishing for N projectors, nothing dropped|X of N complete|met or NOT MET". Both have four pipe-separated fields, but the second field mixes what is being tested with the target. Neither line names the interface up front. The latency goal hides the value of kPollMs, so a reader cannot check the bound without looking it up. I'm reshaping both into five fields: GOAL, subject ("MQTT: …"), target, result, verdict. The latency target now prints kPollMs explicitly. Its result reports both median and max, because the median is the typical case and the max is what decides the verdict. The condition itself, s.max <= kPollMs + 100, stays exactly as it is, and so does complete == count. Only the wording changes. The failure verdict becomes "**missed**", bold in markdown, since the rest of the output is markdown tables.

Because the field count goes from four to five, anything downstream that splits GOAL lines on '|' probably needs updating. That needs a check across the project, along with any other benchmarks that emit GOAL lines, so they use the same layout. I'm also dropping the "upper bound of the bridge's share" phrase from the header comment and leaving the description as simply "to the message". A test or a manual run should confirm that each GOAL line has exactly five fields, that the verdict is "met" or "**missed**", and that kPollMs appears in the latency target.